The header-sort test in the search page tests is unreliable. After a click on the Size column header, it polls the model's listed names until they match. A sorted query starts as soon as the header is clicked, so rows may be blank for a while, and polling can pass or fail depending on timing. The test should check the sorted order deterministically, once the query has been answered.

Right now headerSort clicks the Size header, checks the sort indicator section and order, and then uses QTRY_COMPARE on ListedNames(test.Model()), repeating the comparison until it matches or times out. The click starts the sorted query right away, so until the answer arrives a row may be blank. Polling that state hides whether the model ever shows a wrong intermediate order, and it depends on the QTRY timeout rather than on the actual work finishing. If the workers are slow, the test fails only because time ran out.

I'll wait explicitly for the workers with QVERIFY(WaitForWorkers()) after each click, then do a single QCOMPARE on the expected order: empty, notes, readme ascending, and the reverse descending. This is the same pattern the helper presumably supports elsewhere in the file, which is better than raising a timeout. The indicator checks stay as they are because they update synchronously. A short comment explains why the wait is needed.